The game world's zoom requests from the scripts (wheel simulation, smooth zooming, maximum and current world scale) currently do nothing, because the world has no access to the game application that holds these settings. Audio is also never restarted after it drops out, even when the player has enabled it in the settings. Level loading needs to be made robust: reloading a level should start from a clean physics world, and contacts ending while the old bodies are torn down must not reach game logic. Under another application, the world should keep working unchanged.

Today the zoom-related script methods have empty bodies, with a comment saying they have no effect, and setWorldScale only stores m_worldScale. The world does hold the framework::App pointer, though, so I add a private gameApp() that dynamic_casts it to GameApp and returns null under any other application. Every forwarding call checks for null, so a world hosted elsewhere behaves as it does now. I forward-declare GameApp in the header and include its header only in the sources. In the frame update I call keepAudioAlive, which restarts the audio output only while the app's audio is active, an output exists, and settings.audioEnabled is true. When the app's scale differs from its previous scale, I nudge the scripts' zoomLevel by half of that difference.

For levels, the constructor's b2World setup becomes createPhysicsWorld, so loading can build a fresh world the same way. Deleting the old world first stays the caller's job, which I note in the comment. Tearing down bodies can fire contact-end callbacks into scripts mid-load. A boolean m_loadingLevel, exposed through loadingLevel(), lets the contact listener skip those. The listener still needs a look to add that check. The flag has to be cleared on every way out of loadLevel, including when reading the file throws. I also split the load into loadDefinitionFiles and loadLevelTable, and document that the level name is relative to the data directory and has no ".lua" extension.

Tests should pin down several things. setWorldScale and setMaxWorldScale should reach GameApp, and a non-GameApp host should not crash. loadingLevel() should be false after both successful and failing loads. Audio should restart only when all three conditions hold. zoomLevel should move by half the scale change.